In the main menu, the first three links do nothing when clicked: the linear, quadratic and biquadratic equation solvers never open. Each should open its solver window modally. Tests must be able to exercise these solver forms without real dialogs popping up.

frmMenu::openLink routes by index, but it has no handling for 0, 1 or 2, so those links fall through and nothing opens. I'll add cases that fetch frmLinee, frmKvadro and frmBikvadro from the FormRegistry and call showModal, the same way other forms are reached through the registry. The solvers probably report errors or results through message boxes. A real QMessageBox would block a test, so FormRegistry needs a dialog service it can hand to the forms. That means the FormRegistry constructor and its callers need updating. I'm passing it as a pointer after shell and settings, and that signature still needs checking against the real code.

In the test helper header, TestForms gets a FakeDialogService next to the fake shell and the memory settings, and passes &dialogs to FormRegistry. Member order matters here: dialogs has to be declared before forms so it is built first. I'm also fixing the continuation indent on sendMouse. Tests should check that clicking links 0 to 2 opens the matching solver modally, using the existing modal-run helper. They should also check that dialog calls land in the fake service.